The slot machine window can only step forward through a session. A user who steps past an interesting moment has no way back except restarting or replaying from the beginning. The user wants to step back one moment at a time, down to start-up, with F9 as the exact inverse of F10. Acting from such a past moment should continue the session from there, but only after the user agrees. If the user declines, the input must be dropped.

Today the window header holds the breakpoints, the protocol writer and the session recorder, but nothing that remembers where the session has been. UserInput returns void: it catches the clock up with the wall clock and ends any playback, and every caller then passes its input straight to the door. To step back I plan an owned history object, created in FormCreate, begun in BeginSession and exposed through a History() accessor the way Breakpoints() is. It sits in front of the protocol writer as the machine's sink, so it sees everything recorded. F9 calls it through the guarded Back action, as F10 calls Step. While the machine shows the past, a replay must not count again toward coverage, so MachineChanged skips counting when InPast().

The tricky part is input given in the past. The session has to fork there, and the user may refuse. That is why UserInput becomes bool and is false on refusal. PlayerInput then drops the action. CheckListInput must also put the tick back with ShowSwitches, or the checkbox would show a switch that was never applied. Tests should pin down that F9 after F10 lands exactly on the earlier moment, that stepping back stops at start-up, that coverage is unchanged while replaying, and that a declined fork leaves both the door and the ticks untouched.